Two places set up the process-wide data module, each in its own way: the command-line path has a local helper, and the connected test run repeats the steps by hand. This ownership and lifetime logic should live in one shared spot next to the process configuration. Then both uses stay in step and the global pointer is always cleared.

Right now one file has a local struct that applies the connection params to the config, creates the TDM, points ::DM at it, and clears ::DM in its destructor. TConnectedRun does the same three steps by hand: it holds a bare unique_ptr<TDM>, has its own destructor that nulls ::DM, and deletes copying. Those are two copies of one lifetime rule, and they can drift apart. I'll move the struct into the shared header that already holds TProcessConfig, so both places use the same type.

TConnectedRun then keeps a unique_ptr to that struct. Its explicit destructor and deleted copy operations go away, because the member is non-copyable and clears ::DM itself. DataModule() has to reach through the struct to the inner TDM. Member order still matters: the config (process_) is declared first, so the data module is destroyed before the config it was built from. The original file keeps the comment above Connect() but drops the struct, so I should probably check that its users now include the header.

A test should check that ::DM points at the live module after construction and is null again once TConnectedRun is destroyed.